The emulator's `state INDEX` reply gives only the frame size of the mode the station picked. It leaves out the pixel format and the frame interval. Tests that drive the emulator out of process can therefore check resolution but cannot check that the station chose the right format and frame rate. The state line should report both.

Today `Answer` builds the `state` reply from `UsbCameraState` by appending present, node, streaming, frames, last, open and `size=WxH`. The state struct already carries `fourcc`, but the text protocol never prints it, and there is no field for the interval at all. The emulator keeps `c.interval` internally when VIDIOC_S_FMT picks a mode, so I'll copy it into the state alongside `fourcc`, width and height. Then I'll print `format=` as the four fourcc bytes read as characters, and `interval=numerator/denominator`. I'm also updating the usage comment at the top.

The client side that parses the reply needs matching keys. It should only memcpy the format when the value is exactly four characters, and it should scan the interval with `%u/%u`. One edge case: before any format is set, fourcc is 0, so the four bytes are NULs. Calling `.c_str()` truncates that to an empty string, which the parser then skips because the size isn't 4. The station test should pin down that the reported fourcc equals the chosen one and that denominator divided by numerator is 30.